The playlist collection's accessor for its list of playlists is still named in the old capitalised style. Nearby code such as the search result fields is moving to lowercase member names. The accessor should follow the same lowercase convention, and every caller should keep working with identical behaviour, including the CLI playlists command's plain and JSON output.

Today cmdPlaylists walks `files.Files()` twice. In JSON mode each playlist becomes an object with its caption as "name" and `FileName()` as "path". In plain mode it prints the entry count, a tab and the file name. `PlaylistFiles` is having its accessor renamed to `files()`, while `Count`, `At` and `Caption` stay capitalised. Along with that, `ReloadOutcome::Cancelled` and `SearchResult`'s `Files`/`Cancelled` fields are being lowercased. Without matching updates here, the build breaks. I'm only renaming, not adding a temporary forwarding alias. An alias would leave two spellings around and hide callers that were missed, whereas a hard rename lets the compiler list every one.

In this function only the two loops change. The JSON keys, the "skipped" array and the tab-separated output stay exactly the same. Other callers also need the same update: the tab controller, the playlist commands and the tests. The existing PlaylistFiles and editor tests, once they are switched to `files()`, should be enough to pin down unchanged behaviour. No new test is needed.